When the slot-move journal is found damaged or has kept files at start, the player is told through the script error path. That path ties the message to a script line even though no script owns the journal, and may not fit a start with no script running. The message should reach the player as a plain notice that names no script line, whether it appears at start or while a script runs.

Today RecoverSlotMoves formats either the kept-files text or SaveStore::DamagedFileText with the journal or moved name and passes it to ReportScriptError. That routine is built for script faults, so the box probably carries script context. Here it is wrong, because the journal belongs to the save store and not to any script. Recovery can also happen before any script has run. ShowPlayerMessage with line 0 is the player-facing notice that the save path now uses, so I switch to it and keep the same text and the same return of settled && RemoveSlotMoveJournal(true). I also include foundation/PlayerMessage.h.

In the same change, a failed thumbnail write in CommitSave now tells the player as well, so both notices go through one channel. The damaged-journal test should check that, at the next start, the first message begins with the journal's path "slotmove.jn". The thumbnail test should expect the saved-without-picture text followed by the reason, and no message when the save was stopped.